Training today rewrites only the pair occurrences that the merge loop's position lists still record. Users who want results that match textbook BPE need a setting that makes training rewrite every occurrence of the chosen pair. A saved model should remember that setting, and loading the model should restore it.

Right now TokenizerSettings and Config hold the target vocab size, the pre-tokenization, the special tokens and the removal method. The default merge loop works from recorded occurrences. It merges only the positions that its lists still name, so its output can differ from classic BPE. I am adding a boolean merge_all_occurrences to both structs, defaulting to false. With the default, existing callers and existing saved models keep the current behaviour. The training path picks between the two loops based on this flag.

Config is the form that gets persisted. The writer and reader probably need to emit and parse the new member only when it differs from its default, so older model files still load unchanged. I'll note that rule in the Config comment. BpeTokenizer::config() and load_model_directory also have to copy the field across. A test should round-trip a model saved with the flag set and confirm the flag survives. It should also check that a default-flag model file keeps its existing layout.